A Warning window opened as an extra copy releases itself when it loses focus, from inside its own deactivate handler. The program must own these copies and free them, but never destroy a copy while its own handler is still running, or closing a warning can crash.

In Form11::Form_Deactivate, a copy calls Unload and then p.releaseForm11Copy(this), so the release runs from a member function of the object being released. If the Program dropped the copy's unique_ptr there, `this` would be freed while Form_Deactivate is still on the stack. So releasing moves the copy out of m_form11Copies into m_retiredCopies, and the retired copies are cleared only when newForm11Copy makes the next one. By then no handler of a retired copy should still be running. If a pointer is not found, it is ignored, so a second release or a stray pointer does nothing. The cost is that one or more dead copies stay alive until the next copy is made or the program ends.

I define both Program functions in this file because Form11 is a complete type here. The Program header probably only forward-declares Form11, and it still needs the two vectors declared. The Form13 change runs the caller's write after its own window closes, which makes these warning copies more likely. A test should deactivate a copy and check there is no use-after-free under a sanitizer. It should also check that releasing an unknown pointer is a no-op, and that creating a new copy frees the retired ones.